The reflow pass still needs each input line read in full before it can start on it. A document with very long lines, such as HTML with few or no line breaks, is held whole in memory, and nothing goes further down the chain until the line ends. That gets worse now that the chain is to run on two threads. Reflow should work through a line in pieces as it is read. Its output must stay exactly what whole-line reflow gives, wherever the pieces happen to be cut. The equivalence tests should keep up with the related interface changes.

Today the chain reflows by calling ReadLine on the reader to get a whole line and handing it to ReflowPass::Feed, then calling Finish at the end. That is simple, but the whole line sits in memory first. With the chain split across two threads, the reading thread also cannot pass anything on until the reader finds a line end. I want ReflowPass to pull from a TextFileReader a bounded number of characters at a time, until the reader runs dry. The existing whole-line Feed stays, and it is the reference the new path has to match.

The risk is entirely at the cut points. A part may end inside a run of spaces that reflow would collapse or trim, or in the middle of a tag that reflow looks into. It may also end between a carriage return and the line feed after it, where the "\r\n" must still count as one line end and a lone "\r" as a line end of its own. So the new equivalence test builds documents of one to four lines. It mixes short lines and 40-character lines, sometimes adds up to nine trailing spaces, ends lines with either "\r" or "\r\n", and sometimes leaves the last line unterminated. It runs each document through both paths in Utf8Only mode into MemoryLines and compares the results. The part size goes from 1 to 9, so one-character parts, which cut everywhere, are covered too. The failure message prints the part size and the document so a mismatch can be reproduced.

I am not giving the piecewise path its own tests of expected output. A single oracle, whole-line reflow, is stronger: any difference at all is a bug, and the existing reflow tests already pin what whole-line output should be.

The converter's per-line scan is moving to the reading thread, and the converter will then work from a prepared line. The lines that reach tag stripping are then mostly of one shape: a tag first, then text that often has no more angle brackets. Random 14-character lines rarely take that form, so StripTagsMatchesTheLiteralLoop also needs to generate it. About one line in four gets "<b>" followed by a short random text, and in two cases out of three every '<' and '>' is stripped from that text with remove_if. This exercises the fast path against the literal loop where it will actually be used. It needs the algorithm header.

TagPositions is now indexed by Tag, the way the converter reads it with pos[kBr], and no longer through a raw at array. So the tag-search equivalence test has to index it with static_cast<Tag>(t), and it still checks every tag against its own Find. The test file also needs the textcodec header for TextFileReader. Other users of TagPositions::at probably need the same update, which I still have to check across the project.